Frame file names built from the object name can start with a dot, as in ".hidden" or "../../etc". On Unix these files end up hidden or look like path parts. A leading dot should become an underscore so every saved file shows up in a normal listing.

The name sanitizer already drops blanks, swaps slashes, backslashes, control and shell-unsafe characters for underscores, and keeps a short prefix before appending the frame counter. Dots pass through unchanged. So "../../etc" gives ".._.._1.fit", and ".hidden" would give a dot-file. The fix is to turn a leading dot into an underscore. The check has to run on the name after blanks are removed, because "  .M 42" reduces to ".M42" and must still become "_M42_1.fit". I keep inner dots as they are ("_._.._1.fit"), since a dot in the middle of a name does no harm once slashes are gone.

I prefer replacing the dot over stripping it. Stripping would make ".hidden" read "hidd" plus a shifted character, and a name made only of dots could collapse to empty. Replacing matches how the other bad characters are handled. The tests should pin the two path cases, a plain dot-name and a dot that follows blanks.